Callers that want to reject bad search input early, such as a front end that validates before queuing work, currently have to start a full BFS search to learn whether the rows, targets and config would be refused. I want a way to get that same refusal up front, without running a search, so early validation and the search itself can never disagree on what counts as acceptable input.

Today run_bfs does its own refusal checks before dispatching on config.strategy. It returns invalid_input with invalid_input_message when rows or targets are empty or their sizes differ, invalid_input with too_many_variables_message when rows have too many columns, and no_formula_found(0) when max_complexity is 0. These checks are inlined, so nothing else can reuse them. Reimplementing them in a caller would drift. Instead I am moving them, in the same order, into a standalone function that returns an optional SearchError, with nullopt meaning the input is accepted. run_bfs calls it first and returns the moved error, so its behaviour does not change. Including the max_complexity case is deliberate: a caller asking "would this be refused" should get the same answer as run_bfs, even though that case is not strictly invalid input.

The max_variables limit lives in this file's anonymous namespace. I am taking it out of there so it can probably sit in the header next to the new declaration, where callers can see the same limit. The too-many-variables check must still compile against it. Tests should cover each refusal path, checking that the new function and run_bfs return the same error kind and message. They should also check that valid input yields nullopt and that a max_complexity of 0 gives no_formula_found(0).